On the chat page, a screen reader announces the chat history box and the message input box with no name. Blind and low-vision users cannot tell which box shows the conversation and which one takes their typing. Each box should have a spoken name that describes its role.

In ChatPage's constructor, 编辑框7 and 编辑框8 are placed as bare QPlainTextEdits. 编辑框8 sits above the 发送/Eng button and has its scroll bars turned off. Neither box has a caption label next to it, so assistive technology has nothing to read out for them. Across the app I am giving controls accessible names. Where a QLabel sits beside a control, I pair them with setBuddy, as on the batch, power and settings pages. Where there is no caption, I set the name directly, as on the calculator displays. The chat page has no labels, so buddying is not an option here. I set the accessible names to 聊天记录 for 编辑框7 and 输入消息 for 编辑框8.

I write the names in Chinese to match the rest of the interface. I use QString::fromUtf8 so the encoding stays consistent with the other pages. The call goes right after 编辑框8's setup, where both boxes already exist. A test should build ChatPage and check each box's accessibleName(). It should also check that the send button keeps its caption.